The face caricature still lives outside the effect table. Batch mode has its own operation type and a hand-written help entry for it. The session cannot run "face" the way it runs any other effect. And a missing effect in the face adjustments is silently dropped from the recipe.

I want "face" to be an ordinary effect of the table. Its keyed arguments should come from the table, and the session should be able to run it as an edit on any picture. The recipe should keep the effects it expands to, so that a recipe replays the same result without finding faces again.

Today the session creates the face detector lazily inside `findFaces` and nowhere else. `previewFaces` takes a `faces::FaceSliders` struct straight from the panel. `settleFacePreview` turns each `EffectApplication` into a recipe entry by looking up `faces::operationName(a.kind)` in the table, and it skips any entry it does not find. So the only way the session applies the caricature is through the face page's preview. A batch or recipe edit naming "face" has no session-side runner that takes an `EffectEdit` and a picture.

Since "face" is becoming a table effect with keyed arguments, its values arrive as a plain list of ints, the same as every other effect's arguments. The batch parser already builds its keys from the face effect's arguments, in the order eyes, nose, mouth, chin, width, forehead. I use that same order when I turn an argument list back into sliders. A list shorter than six leaves the remaining sliders at their defaults of 0. That keeps one convention across batch, panel and edit. I make `previewFaces` take the list as well, so that the panel and an edit enter through the same door. `chooseFace` then packs the current sliders into that order before re-previewing.

The runner detects faces on the picture it is given, not on the session's own `picture_`. It builds the adjustments per face from the faces as found, applies them, and records the expanded effects. I record the deform effects the adjustments expand to, not "face" with its sliders. Detection depends on the model folder and could change between versions. A recipe of concrete bulges at fixed positions replays exactly and does not need the detector. I pull the recording out into one helper that the runner and `settleFacePreview` share. Keeping two copies of that loop would invite drift.

In that helper, an adjustment whose operation is not in the table is now a `std::logic_error` rather than a silent skip. Every adjustment kind should map to a table effect, and quietly losing one would leave a recipe that no longer reproduces the picture. The detector creation also moves into its own accessor, so `findFaces` and the runner share one lazily built detector. When no face is found, the runner emits a note that the picture is left as it is, changes nothing and records nothing. The old batch help text promised the same result in that case.

Alongside this, the header needs the new declarations. The batch driver now treats a step as a plain `batch::Operation`. Its help text prints keyed effects from the table, including their extra keys such as the preset. How the edit dispatch reaches this runner for the "face" name still needs a look, as does whether the table entry's argument count really is six.

Tests should cover several points:
- An edit with a partial argument list sets only the leading sliders.
- A picture with no face stays byte-identical and adds no recipe entry.
- A picture with faces records one entry per expanded adjustment.
- Replaying that recipe without the detector gives the same picture.
- The panel preview and settle path records the same effects it did before.